The game's step loses and misreports things. When a long step is cut into sub-steps, only the events of the last sub-step survive, so a hit or a sinking early in the step never reaches the player. A lookout also reports its own vessel as seen. Torpedoes under way do not keep the game running. The step should also keep the trails, the sonar pings on the chart, the visual range, periodic tasks, the logbook and the sunk-ship record correct in game time. The player should see everything that happened and nothing false.

Today `game::simulate` handles a long `delta_t` by calling itself once per sub-step, and `simulate_sub_step` starts with `events.clear()`. So each sub-step wipes the events of the one before it, and after the call only the last sub-step's events are left. The game loop reads the list only after the call returns, so an event from an early sub-step is lost. The fix is to empty the list once at the top of `simulate` and have the split loop call `simulate_sub_step` directly instead of recursing, because recursion would clear the list again. Clearing in the caller would also work, but the contract is simpler if one call produces one list. Because a sub-step can end the game partway through a call, `simulate_sub_step` needs its own check of the run state, so the remaining sub-steps do nothing.

The check for "no targets left" looks at ships, depth charges, airplanes and gun shells, but not torpedoes. A torpedo still running is something that can happen, so it has to keep the game going. Submarines alone still end it, before anything moves, so the time stays at 0. I also want a fixed order in the sub-step. First the periodic jobs run. Then the game-over checks, then the visual range is renewed from the daylight, and then the trail flag is decided. After that every list drops its defunct members, and only then do ships, submarines, airplanes, torpedoes and convoys move, in that order. The convoy list gets compacted after the objects move, and old pings are pruned after `time` advances.

A vessel records its trail when `time >= last_trail_time + TRAIL_TIME`, so it happens once per second of game time and not once per sub-step. A ping is dropped only when it is strictly older than its lifetime, so a ping exactly 1 s old stays. Jobs add up each sub-step's `delta_t` and run whenever their period fits, then carry the remainder forward. The game owns its jobs and deletes them first in its destructor, since a job may refer to anything else the game holds. Unregistering a job that is not in the list should raise a clear error.

The self-visibility comes from the lookout, which counts anything within a metre of the observer and so always finds the observer itself. That needs a look in the sensor code, and the lookout must skip the observer. This changes what `visible_ships`, `visible_sea_objects` and `visible_surface_objects` return. It also changes the sea-object detection test, which currently expects the object to see itself.

The tests should pin down several things. One is an event posted only in the first of five sub-steps that is still there after the call, while an event from before the call is gone. The step order and the removal of a defunct ship go in a log written by each object's `simulate`. The run state should be checked with submarines alone and then with an airplane, a torpedo or a ship added. Trails need exact records at 1, 2 and 3 s, and I will use steps of 1/32 s so that floating-point drift cannot blur the boundary. The ping boundary needs testing at exactly 1 s. The visual range should come out at 30000 m at noon in June. A job with a 0.1 s period should run twice in 0.25 s.

The smaller services need tests too. Frozen time should give an error when it is frozen twice or taken while frozen, should count only the time inside the brackets, and should reset after it is read. A logbook line should be stamped with the time of day in the language's own form, in whole seconds. A sunk-ship record should round its date down to whole seconds, keep the description, spec identifier and tonnage, and post a ship-sunk event.